Unregistering a socket half from a time-out wheel searches the whole chain in its slot, keyed by fd, so the cost grows with how many halves share that slot. The same fd-based matching also lets a stale expiry time out a fresh registration when the re-registration lands in the slot a tick just emptied. The wanted outcome: unregistering takes constant time, a stale expiry never times out a new registration, and no record is left pointing at a freed node.

Today a record holds only the wheel and slot index for each half, so UnregTimeWheel has to walk the slot's chain looking for a node with the matching fd. MarkExpired decides whether an expired node still belongs to the half only by checking that the half names this wheel and the slot that was emptied. If the half is unregistered and then registered again into that same slot before the receiver handles the chain, that check passes and the new registration is wrongly timed out. I want each half to name its own node. That gives unregistering direct access, and the expiry path can ask whether the half still held this exact node. I add readNode and writeNode at the end of sckInfo, after both halves, so the field-for-field layout of the halves stays the same. I also extend SckHalf with a node reference so HalfOf-based code reaches it. Both new fields are guarded by the record's mutex.

The hard part is a chain that a tick has detached while records still name its nodes. The wheel must not unlink such a node, and the receiver must clear the record's pointer before freeing it. The time-wheel header carries the generation count and ReleaseNode for that. Here I only supply the fields and the accessors. Tests should pin down two things. An expiry must spare a new registration in the emptied slot. A node passed over as foreign must still be freed, and its record's pointer cleared.